In autord, qev_key_xyadim is still a placeholder: calling it only prints "qev_key_xyadim: not available yet" and returns nothing. It should work like autord's other functions. Exploded ordinate dimensions whose leader runs toward -x or -y also get upside-down text.

Autord's suite still carries FunctionsStillToComeSaySoAndReturnNothing. It calls qev_key_xyadim and expects the "not available yet" line in the transcript. The file header also speaks of "the ones still to come". Once the function does real work, that test asserts the opposite of what I want, so I delete it and trim the header. The seven-functions define/undefine test stays as it is. The cutshape test header also mentions "not available yet" tools, so it needs the same rewording. The new behaviour itself still needs its own test, probably in the suite that exercises what qev_key_xyadim draws.

That work probably leans on exploding ordinate dimensions. There, AcDbOrdinateDimension::subExplode rotates the text by π or 3π/2 when dir is negative, always with kMiddleLeft attachment, so the text reads upside down. Instead I keep the rotation at 0 or π/2 so the text reads from the left or from below. For a negative dir I switch to kMiddleRight, so the text's right end still sits DIMGAP past the leader end. The tests should pin rotation 0 with kMiddleRight for a -x leader. They should also pin an exact align.y of 4.0 in the explode-dim case, replacing the loose "less than" bound.